HTML comments that sit between two table rows do not survive a load and save. The reader moves them into the next cell, or after the table, so the written source shifts them. They should be written back between the same rows, in front of the row they preceded.

The writer walks each table row and takes the row's chain from the first cell whose row() equals the current row. It opens or reuses the row group (thead, tbody and so on), then appends a new row node. Nothing is ever written between rows, so a comment the reader found there has nowhere to go. On the reading side, the other files now record such comments as a BeforeRow kept property on the format of the row's first listed cell. It only does this when the row has a cell of its own. When it does not, the comments fall back to the old path.

In that same column loop I also read KeptProperty::BeforeRow. I parse it with ParseKeptNodes and add the nodes to group.Node after the group is opened and before the row element. If I added them to tableNode instead, they would land outside the tbody, or split it. Cells spanning down from an earlier row are skipped by the row() check, so a continuation cell never supplies the property. A test should cover a round trip of a comment between rows, one after the last cell of a row, and a row whose only cells are spanned from above.